Every start decodes every skin picture again from the registered bundles: the key pictures of each set and the named window pictures, 682 in all. The window's own art and the splash picture are decoded fresh each time too. Startup time goes to work whose result does not change between runs unless a bundle file changes. Skin pictures should be reusable across runs when their bundle has not changed, without any change to the pictures the program ends up with. Callers that have no cache, such as tests and older call sites, must keep working exactly as they do now.

Today SkinBundles::Picture builds a QResource path from the bundle's root and the name. It decodes in place when the resource is uncompressed and otherwise uncompresses first, and it returns a null image when the resource is invalid or empty. A picture cache now exists with a Picture(key, decode) entry point. Reading a bundle's bytes for every picture just to build a cache key would cost about as much as the decode it is meant to save. So when a bundle is registered, I map its file once, fingerprint its bytes, and store that fingerprint in Registered next to the file and root. The key for a picture then comes from the bundle fingerprint plus the name, and a cache hit needs no look-up in the bundle at all.

If MapFile fails, the fingerprint stays empty, and Picture falls back to plain decoding even when a cache is given. A bundle that QResource can register but that cannot be read as a file then still works, only without the cache. I wrap the current decoding in a lambda so that the cached path and the uncached path run identical code, and the null-on-missing behaviour stays the same. The cache argument defaults to nullptr so that existing callers keep compiling. ReadSkins, the window-art helpers and the splash still need to take the cache and pass it through.

Tests should check several things. Pictures read with a cache equal those read without one. A second read with the same cache returns the same picture. A missing picture still comes back null and still stops the loading. Replacing a bundle's bytes changes the fingerprint, so a stale cached picture is never returned for the new file.